Opening the curses terminal backend allocates a screen with newterm, but that screen is never freed. When the backend is destroyed, the terminal mode is restored, yet the screen structure stays allocated for the rest of the process. This shows up in leak checkers and wastes memory if a backend is opened more than once. Destroying the backend should release every curses resource it acquired.

Right now open_terminal_backend calls newterm(nullptr, stdout, stdin) and uses the result only as a success test, so the SCREEN pointer is dropped. TerminalBackend's destructor calls endwin when the terminal is still open, clears g_terminal_open, and restores the previous signal handlers. Nothing ever calls delscreen, so the screen newterm created outlives the backend. The fix is to keep the pointer from newterm, hand it to the TerminalBackend constructor, which becomes explicit, store it in a member, and call delscreen in the destructor. I could look the current screen up through a global or call set_term, but the backend is the object that owns the screen's lifetime, so passing the pointer in keeps the ownership plain.

Order matters. delscreen has to run after endwin, because endwin needs the screen to restore the terminal, so it goes right after the g_terminal_open block. It runs whether or not that flag was still set, since the restore_at_exit path may already have called endwin, and the screen still needs freeing then. The early-return error paths after a successful newterm probably leak too and need a look. A test should open and destroy the backend several times under a leak checker and confirm that nothing is left allocated and that the terminal is restored each time.